Whenever code outside the state cache draws or changes GL state while textured quads are being gathered, it has to call lkGLFlushQuads itself first, or the gathered quads are drawn wrongly. The director, custom sprites and clipping boxes all carry such calls, and a missing one yields wrong pixels. GL calls should send the waiting quads on their own, so that only non-GL events need an explicit flush.

Today the director flushes gathered quads in several places. It flushes before glClear in drawScene, at the start of setProjection because the quads were already moved for the old projection, and in setDepthTest. Custom sprites and RichBox's scissor handling flush too. All of this follows the state-cache header's rule that any other GL call must be preceded by lkGLFlushQuads. That rule is easy to break. Once every GL call that draws, reads pixels or changes drawing state is routed through flushing wrappers at link time, these calls are redundant. Gathered quads are now kept in clip coordinates with w, so a projection change only affects quads gathered after it, and clip coordinates need no shared "LK_PMatrix".

I keep the flush before swapBuffers in drawScene, because presenting a frame is not a GL call that would trigger it. I also note that the statistics' quads depend on it. Tests should check that quads gathered before a clear, a scissor toggle, a depth-test change or a projection switch still end up on screen exactly as they would if drawn one at a time.